The profile window paints its three-row table (raw score, T-score, percentile) and the demonstration-norms warning straight onto the canvas. A screen reader therefore finds nothing there: no cells, no row or column headings, no warning. The window should expose exactly the texts it paints, cell by cell with their headings, and the warning with its on-screen position. The profile should also show, on a line under the table in the warning's red, what the subject's answers call for, without crowding the commands row below it. All of this must keep the printed profiles unchanged.

Right now paintTable builds the row captions from a local array, and each cell text comes from inline expressions: QString::number(s.raw), s.tText, s.percentileText. The demonstration banner's rectangle is worked out inline in paintProfile from titleTop, and titleTop is itself a local ternary on the profile kind. None of this can be reached from outside. An accessibility layer would have to copy the formatting and the geometry and then hope they stay in step with the painting. So I want the painter and the screen-reader side to draw on one source. I'll add free functions for the row caption, the column heading and a cell's text, plus one that returns the warning's box. paintTable and paintProfile will call all but the column-heading one too, so the cells, row captions and warning box that are heard cannot drift from what is painted. The row count goes into a shared constant, TableRows, instead of the literal 3.

For column headings, the syndrome profile uses the scale code and the DSM profile uses texts::DsmCaptions. I'll bound the DSM index by std::size of that array, and any column outside the profile's scales returns an empty string. That way an accessible table never reads past an array. Row captions out of 0 to 2 likewise return empty. To get demonstrationNoticeBox at namespace scope, I close the anonymous namespace around it and reopen it for the painting helpers. The title offset moves into titleTopOf so the box and the painted title can't disagree.

The second need is the answers' notices. Profile will carry an answerNotices list, and I'll paint it joined with wide spaces on a single line under the table, in the same red as the banner. That red becomes one shared NoticeColour. The text can be long, so the font starts at 150 and shrinks in steps of 5 while it is too wide, stopping at 105. Anything still too wide is elided on the right. The painting runs right to left, like the other Persian text, and sits inside save/restore so it leaves no pen or direction behind. When the list is empty nothing is drawn.

That line needs room, so the geometry changes. Syndrome gets a notice band at 9015, height 240, and its commands move from 9090 to 9285 with height 405 instead of 480, ending at 9690 within the 9720 window. DSM gets its band at 9315, and its commands move from 9450 to 9585 at the same height of 480. Both bands start just below the table's bottom edge, which is tableTop plus three rows of 270. Whatever lays out the command buttons probably reads commandsTop, so that needs a check.

While I'm in here I'll pull the remaining hard-coded knowledge from the scale table where it now lives. vertexX comes from each scale's chartX through profileScales. The DSM captions below the plot come from each scale's chartCaption rather than from a dsm flag. The 65 and 70 reference lines use BorderlineFrom and ClinicalFrom, and 139.9 becomes VertexTwipsPerT, unchanged in value so printed profiles stay the same. The chartX values have to match the old arrays exactly; I'll check that.

A test should open each profile kind and find an accessible Table with 3 rows and one column per scale. Row descriptions should be the three Persian captions and column descriptions should be the code or DSM caption. Each cell's name should equal the painted text, with header cells pointing back to the heading and row caption, and parent/child indices should be consistent. It should also find the banner as visible static text.